Textures can only be drawn upright: at their own size or stretched into a box. Nothing rotates, scales around a pivot, mirrors or tints an image or a sprite frame, so games cannot spin a ship, flip a character or fade a sprite. Text textures go through a raw TTF_Font or a font path, so scripts outside Latin are not supported. I want a Texture made from UTF-8 text with a `Font`, sized to match that font's measurements. I also want drawing through a `Matrix2x3` or a `Placement` with an optional tint, for Texture and for Sprite.

Today Texture::Draw(dstRect, srcRect) lays the source box axis-aligned into dstRect. If dstRect has a side of 0.001 or less, it uses the source's own size instead. A box cannot express rotation or mirroring, so stretching that overload further is a dead end. I'll add two overloads. One takes a Matrix2x3 that maps the image, laid out at its own size with its bottom-left at (0, 0), into the world. The other takes a Placement (position, origin, rotation, scale) for the common case. Both take a tint that defaults to opaque white. Sprite gets matching overloads that feed its current frame's box through a small helper, so the frame logic lives in one place.

Drawing has to read source coordinates the same way as the existing path. t = 0 is the surface's top row, so the image stays upright. The web subset needs its small texel nudge, or half-pixel draws in browsers sample texel edges. The tint is sent with glColor4f, and that changes the current colour. Afterwards I restore whatever util2d::SetColor last set, which is probably why the current-colour header gets pulled in. A failed texture still draws the magenta placeholder in the mapped place, untinted. A transform with determinant 0, or any value that is not finite, draws nothing and must make no OpenGL call at all.

For text, TTF_RenderText_Blended only covers Latin-1. I'll add a constructor taking `const Font&` that renders UTF-8, with width equal to font.Measure(text) and height equal to font.GetHeight(). Line breaks are not honoured, since Font::Wrap already splits paragraphs. Empty text gives a texture of width 0 that draws nothing. A font that is not open fails and keeps the 10 x 10 placeholder. A forward declaration of Font keeps the header from pulling in the font header.

Tests should draw a four-coloured quarters image through rotations, scales and mirrors, and check each corner lands where the transform says. They should check that the tint multiplies texels and alpha fades them. They should check that the current colour comes back afterwards, and that collapsed or non-finite transforms issue no GL. The UTF-8 text size should match Measure and GetHeight, and the empty-text and closed-font cases should hold.